The in-process engine benchmarks only cover ES256 and RS256 assertions, and always with a single stored credential. They do not show whether verification slows down as the credential store grows. They also ignore EdDSA, which the engine now supports on request. Registration timings are only compared tiny BLOB against large BLOB, so nothing relates them to the signatures each attestation format actually has to check. I want the benchmarks to add these three views. I also want the summary to judge each of them against OpenSSL's own verification rate, with tighter targets than today's 70%.

Today the assertion benchmark takes a single argument: the number of extra pending authentications created from unanswered options requests. It enrols one credential with a SoftAuthenticator for ES256 or RS256. The raw baseline, RawDigestVerify, always passes EVP_sha256() to EVP_DigestVerifyInit. The summary compares "Assertion/ES256/0/", "Assertion/RS256/0/" and the 10,000-pending case against the raw P-256 and RSA-2048 rates, each with a 70% target. Registration is only reported as large-BLOB time over tiny-BLOB time.

The assertion needs a second axis: the number of stored credentials. The worry is that looking up the credential for a user handle might scale with the store. I'll make range(0) the count of stored credentials, counting the verified one, and move the pending count to range(1). To fill the store, I copy the enrolled record with Assign, give each copy a random credential id and user id plus a username "user" + i, and add it with AddCredential. The copies share the public key, but that doesn't matter because the verified assertion picks its record by the enrolled UserId. ArgNames({"stored","pending"}) changes the run names to "stored:N/pending:M". Every string the summary looks up must therefore be rewritten to match, or find() returns nothing and the ratio line goes silent. The combinations are {1,0} and {100000,0} for every algorithm, and ES256 also keeps the 10,000-pending case as {1,10000}.

EdDSA needs care in two places. In the raw baseline, Ed25519 must not be given a digest: the key hashes the message itself, so md has to be nullptr when key.IsEd25519(). The test PKI already provides TTestKey::Ed25519() and confirms that verifying with a null digest works. In the engine, EdDSA is offered only when asked for and never by default. Enrolment uses the default options, so for coseAlg -8 I copy WebAuthnOptions, insert waunalgEdDSA into the algorithm set, and set the options back before enrolling. Otherwise registration fails with the "Expected Value Not Available" error the engine tests expect. I considered passing a custom options body to Enrol instead. Changing the engine's options once is simpler and keeps Enrol unchanged.

For registration, I record per format how many P-256 and RSA verifications the chain from the generator's certificates requires. That is the statement signature plus one per chain link, with the root's own signature not checked. The counts are: none 0, packed_self 1, packed_full 3, fido_u2f 2, tpm_rsa 2 P-256 plus 1 RSA, android_key 3, and apple 2, since apple has no statement signature. The summary multiplies these counts by this run's raw rates, skipping formats with fewer than two verifications or any missing measurement. It then reports the tiny-BLOB registration time against that total, with a target of at most 3x. I use the tiny BLOB so that metadata lookup cost doesn't hide the signature work. Hardcoding the counts is brittle if the generator's chains change, so each entry but none and packed_self carries a comment listing which signatures it counts.

The targets rise to 90% for ES256, including the pending case. RSA and EdDSA get 80%. Those two have different relative overheads, so I'm not asking them for the same margin.

Nothing here is a unit test; correctness comes from the benchmarks themselves. Every assertion iteration must verify, or the benchmark reports the error. The raw Ed25519 path calls SkipWithError on failure, so a wrong digest choice shows up immediately. I'll check that all seven ratio lines and the five registration comparison lines print. A missing line would mean a name mismatch.